The reorder and merge tabs (TabReordenar and TabJuntar) each carry their own identical code for moving the selected list row up or down and for deleting it. I'd like that behaviour defined once and shared, so both tabs stay consistent and any future fix applies to both.

Right now TabReordenar::_up/_dn/_del and TabJuntar::_up/_dn/_remove duplicate the same logic on their QListWidget. Up bails if currentRow() is 0 or less. Down bails if the row is negative or at count()-1. Otherwise each takes the item, reinserts it one slot over and makes it current again. Delete takes and deletes the current item when the row is non-negative. I'll add two free helpers next to repolish in the shared widgets file and declare them in its header, with a QListWidget forward declaration there and the include in the source.

Instead of separate up and down helpers, one function taking a step lets a single bounds check cover both directions. It rejects when the row is negative or the target falls outside 0..count()-1, which matches the old conditions exactly for steps of −1 and +1. A test should pin down the no-ops: no selection, the first row moving up, and the last row moving down. It should also check that the moved item stays current and that removal with nothing selected does nothing.